Azerbaijani sentences with "-an kimi," such as "Atam gələn kimi, biz yemək yedik.", do not come out as English "as soon as" clauses. They should read "As soon as my father came, we ate food." A noun before "kimi" ("İnsan kimi,") must still translate as a comparison.

In the clause synthesis, `subordinateConjunction` returns "if" for a conditional clause. Otherwise it looks for a word whose code is in the verb class and whose suffix codes end in the "when" form, and for that word it always returns "when". That already handles "gələndə". "gələn kimi," has nothing that reaches this path, so it never becomes a subordinate clause. The cheapest fix is to rewrite the verb participle plus "kimi," into the "-anda" locative before analysis, so the existing when-clause machinery handles tense and word order. It also sets a per-sentence flag, `State.AsSoonAs`, and the synthesis then chooses "as soon as" over "when". A separate clause type would duplicate all of that.

The flag has to be reset for each sentence before the rewrite, or a later plain "-anda" clause would wrongly say "as soon as". The rewrite must check that the word is really a verb participle, so that "insan kimi," stays untouched. It must also pick the back or front vowel of the locative. Tests should cover the past and future tenses, a plain "gələndə" that still gives "When", and the noun comparison case.